Reading a long line back from the rich edit's line list loses text. If the line holds a NUL character, everything after the NUL is dropped. The line has to come back whole, with every byte exactly as it is in the control, including NULs and multi-byte UTF-8 letters. Otherwise callers get silently shortened text.

For long lines, TkvRichEditStrings::Get allocates a buffer of Room + 1 bytes and fills it with EM_GETTEXTRANGE through a TEXTRANGEA. It then does Text = Buffer.data(). That assignment treats the buffer as a C string, so it stops at the first zero byte. A NUL inside the line therefore cuts it short. What EM_GETTEXTRANGE returns is a count of characters, not bytes. Because letters can be several bytes long, I can't use that count directly as a length either.

My plan is to take the returned character count, clamp it at zero in case the call fails, and turn it into a byte length. I do that with Utf8OffsetOf from the unicode header, applied over a string_view of Buffer.data() that is Room bytes long. Then I assign exactly that many bytes. The trailing CR LF is still trimmed afterwards as before, and the short-line path stays as it is.

The test should build a line longer than any fixed buffer, at both 5000 and 20000 characters. It should put a NUL and a two-byte letter inside it, then check that Strings(0) equals that line exactly and that Text() holds it followed by "\nnext\n".